In frame-rate render mode the decode thread paces pictures with several relative sleeps per frame. Each sleep's error adds to the next, so on a real clock the display drifts from the frame rate. Each picture should get a single wait that ends at the instant it is due.

At 25 fps the pacing test already checks that ten pictures come out in order, 40 ms apart. About the waits, though, it only checks that none is longer than 40 ms. That loose bound allows what the pacing seems to do now: a pause after a shown picture, then a wait for the rest of the interval, so one interval becomes two sleeps. On the manual clock the stamps still look right. On the wall clock every relative sleep overshoots a little, and the overshoots add up from picture to picture. I want to keep the instant the held-back picture is due in module-clock time and sleep straight to that deadline. The clock interface gets a sleep-until call whose default turns the deadline into one relative sleep from Now(), and it sleeps not at all when the deadline has passed. The system clock can then wake at the monotonic deadline, so errors stop adding up. The stream also needs a deadline form of its thread wait, so that a status change still wakes it early.

I will tighten the test to say exactly this. Ten pictures need exactly nine sleeps, each 40 ms, with no extra short pauses and no missing waits. The existing checks on ids and intervals stay as they are.